The 8-thread run without magnetic products is timed while the parallel-region counter library is preloaded into it. Its time is therefore not a clean measurement: the interposed library takes part in every region and barrier. That n8 figure is also the one the scaling comparison rests on. The counter writes its output into the run's own directory, where it sits among the products. I want the timed runs to carry no preloaded library, with the region and barrier counts still reported per pass and kept outside the products. I also want timings at 2 and 3 threads without magnetic products, to see where scaling stops.

Right now measure_beside starts n8 with count set to true. That sets LD_PRELOAD to region_counter and points HT_REGION_COUNT_FILE at regions.txt inside the run's own directory. Then finish_child times that same run. The regions and barriers are read back from top/n8/regions.txt afterwards. So the one 8-thread number that scaling is judged by includes whatever the interposed library costs at each region entry and barrier. The counts file also lands among the products of that run.

I don't want to drop the counting, and I can't trust a subtracted overhead estimate, so the counting gets a run of its own. n8 goes back to count false. After the timed runs I start one more 8-thread run, c8, with count true, and I discard its timing through a void cast of finish_child. The count file moves to top/regions.txt, beside the run directories rather than in them, and the fscanf reads from there. If the file is missing or doesn't parse as two longs, regions and barriers stay zero, same as before. c8 runs the same program with the same answers and thread count. Unless the run is nondeterministic in how many regions it enters, the counts should match what n8 would have produced.

While I'm here, I'm adding n2 and n3 in a small loop over {2, 3}. They run between n1 and c8, are reported through the same report call, and fill in the scaling curve. The header comment needs to describe n2, n3 and the separate untimed c8 run with its regions.txt location. The l8/l1 description stays as it is.

A check should pin down three things. None of the timed runs (n1, n2, n3, n8) has LD_PRELOAD or HT_REGION_COUNT_FILE in its environment. regions.txt appears at the top level and not under n8 or c8. The reported region and barrier counts are nonzero when the counter library is present. The loaded l8/l1 phase probably still needs a look, to make sure it never requests counting.